The impersonation emulation keeps its own per-thread copy of the caller's identity, and the host has to fill it in for every request by a separate call, apart from the request identity it already sets. When the two disagree, or the extra call is missed, OpenThreadToken reports no token although the thread is serving a known caller. I want impersonation to follow the request identity directly: a thread serving a request impersonates its caller, RevertToSelf and SetThreadToken revert and restore correctly, and the host no longer has a second identity to keep in step.

Today the file keeps a thread_local optional Identity, t_identity, which ImpersonateIdentity fills in. OpenThreadToken copies it into a Token. RevertToSelf and SetThreadToken with a null token reset it. SetThreadToken with a real token writes the token's identity back. ImpersonateIdentity also records each SID with its account and domain in the KnownAccounts map, which LookupAccountSidA reads. The request identity from the platform layer never enters into any of this.

The root problem is that there are two records of who the thread is acting for. The request identity is the real one. t_identity is a shadow that exists only because the host remembers to call ImpersonateIdentity. Any path that sets up a request without that call leaves the thread looking as if it runs as the process. I would rather drop the shadow than add more calls to keep it in sync.

So the current identity becomes GetRequestIdentity(). The only state this file still needs of its own is whether the thread has reverted. I keep that as a thread_local bool, t_reverted, and a small helper, Impersonated(), returns null while reverted and the request identity otherwise. RevertToSelf and SetThreadToken(nullptr) set the flag. Restoring with a token clears it. If the live request identity differs from the token's, by sid or account, restoring writes the token's identity back with SetRequestIdentity. The comparison does not include domain. I skip the write when they already match so a plain revert-and-restore does not rewrite the request identity. Token now holds a CRequestIdentity, and the local Identity struct goes away.

The known-accounts bookkeeping has to move, because ImpersonateIdentity disappears. The natural place is OpenThreadToken: when a token is opened on an identity with a non-empty SID, that SID is recorded with its account and domain. Without the struct, the map value becomes a pair of account and domain, and LookupAccountSidA reads first and second. One consequence is that LookupAccountSidA now knows only SIDs whose token has been opened, not every identity the host passed in. That is probably fine for the callers that look up a SID taken from a token, but it needs a look. The flag also outlives a request on the same thread, so I need to check how the host hands threads between requests.

Beyond this file, the header loses the ImpersonateIdentity declaration and its doc comment, and the header's top comment should say that a thread which reverted also runs as the process. Every caller of ImpersonateIdentity, probably in the host's request setup, must be removed and rely on the request identity alone. That still needs a search of the project.

Tests should cover several cases. With a request identity set, OpenThreadToken succeeds and the token carries that identity. With none set, it fails with ERROR_NO_TOKEN. After RevertToSelf it fails even though the request identity is present. SetThreadToken with the saved token makes it succeed again. SetThreadToken(nullptr) behaves like a revert. Restoring a token opened on a different identity replaces the request identity. Finally, LookupAccountSidA resolves a SID once a token has been opened on it and reports ERROR_NONE_MAPPED otherwise.